A tile URL template given as a "file:" URL (for example "file:///tiles/{z}/{x}/{y}.png") in the XYZ or Google driver's "url" option can fail when the map is loaded from an earth file. The URL seems to be joined to the earth file's folder as if it were a relative path. File URLs should work the same however the map is loaded, while ordinary relative templates still resolve against the earth file.

Both drivers pass `url()->full()` into `tileTemplateLocation`. As I understand `URI::full()`, it resolves the text against the referrer. osgDB has no "file" protocol, so "file:///path" probably looks like a relative path to it and gets prefixed with the referrer's directory. The result no longer starts with "file:", so the case-insensitive check misses it and the mangled string becomes the template. The error messages also print this resolved form, not what the user wrote.

I will make `tileTemplateLocation` take the `URI` itself. It will test `base()`, the text as written, for the "file:" scheme and decode it as it does now. Any other URL will return `full()`, so relative templates keep resolving against the earth file. I prefer this to stripping a referrer prefix after the fact, which would be fragile. Both callers pass `url().value()`, and their error messages switch to `base()`. Tests should cover a file URL under a referrer, a mixed-case "FILE://localhost/" form, a rejected foreign host, and a relative template still resolved against the referrer.